A new user's first frame should not have to wait on the network and printing code. Today those parts load with the app, so they take time out of a cold start before anything is drawn. I want the app to draw its first frame without them and load them only afterwards. The host tests should prove two things: the real app still ends cleanly when those late libraries sit beside it, and it still draws a new user's first frame and creates its stock database when they are absent.

The host program test copies only the real app library into the test folder, starts it in a first-frame-only mode and expects exit code zero and a stock database under the data folder. That setup only works while everything the first frame needs sits inside that one library. With networking moved behind an HTTP client that is made at the first call, and printing probably moved the same way, the network and printing code become separate libraries (network.so and printing.so) next to the app library. The startup code also stops touching QHostAddress and waits for the first frame before listening for later starts.

So the existing test must now copy those two late libraries from the app library's folder into the folder where it places m_library. Otherwise it no longer matches a real install, even though the first frame should not need them. QFileInfo is needed to get both folders. I keep the same assertions: exit zero, with the error lines in the failure message, and the stock database present.

Next to it I add a second test that copies only the app library and expects the same outcome. This pins the actual promise: nothing on a new user's path to the first frame may pull in the network or printing library. If anything does, such as a loopback check through QHostAddress or an eager network manager, the load fails and the exit code will not be zero. A returning user's path reads a stored session, and that case probably still needs its own look.